The shadowed-rectangle benchmark draws the same rectangle at the same place on every iteration. Drawing now keeps and reuses shadow masks, so the benchmark would time only that reuse and hide the real cost of blurring. It needs to time a shadow blurred fresh each time as well as a repeated one. It also needs to cover a very wide blur, so both costs can be tracked.

BM_ShadowedRect fills a 200 × 100 rectangle at (100, 100) with a 4-pixel offset, at blur 0, 4 or 40, identically on every iteration. The context is getting a per-context cache of blurred shadow masks. After the first iteration the benchmark would then measure only a cache hit. The blur itself would drop out of the numbers.

I add a second argument, "repeated". When it is 0, each iteration shifts the rectangle's x by a fraction of a pixel, (i % 1000) / 1000. That gives a thousand distinct sub-pixel positions, so the shape's coverage differs and should miss the cache. I assume the cache keys on the rendered shape, which I still need to confirm. When it is 1, the rectangle stays put and measures reuse.

I prefer this to clearing the cache from the benchmark, which would need an interface the context doesn't offer. I also add blur 1000 to exercise the sigma cap at a wide blur. I use ArgsProduct with ArgNames so the eight cases read clearly. Since a thousand positions repeat, a large enough cache could still hit on later cycles. With 32 MiB that probably needs a look.